When an option that takes a value comes last on the command line, the validator says the wrong thing: a trailing `--level` reports "level from 1 to 10" instead of saying that the value is missing. An unknown test name should produce a message that names the rejected word and lists what is accepted. Passing both `-q` and `-v` should be refused. Repeated `-v` should raise verbosity. A `--json` file option is wanted so a run's results can be written to a file. A failed run should say how to replay it with its seed, level and counts. The lifecycle test needs enough cycles to judge the heap's trend.

Today the parser treats a value-taking option at the end of the line as though it had an empty or invalid value. A trailing `--level` therefore falls into the range check and reports "level from 1 to 10", which misleads the user. I want one missing-value check shared by every value-taking option, reporting "<option> needs a value". It should cover `--level`, `--component-path` and the new `--json`. That is better than patching each option's own validator, which would keep producing range or format messages for what is really an absent argument. The unknown-test message should change too. It should quote the rejected word (the test expects "not 'nap'") and probably list the known tests, rather than read "unknown test nap".

Verbosity becomes a count on `validator_options`. With no flag it is 1, `-q` sets it to 0, and each `v` in a combined `-vv` adds one, so `-vv` gives 3. Since quiet and verbose contradict each other, `-q -v` is refused with a message containing "give one of them". The seed must take the full unsigned 64-bit range, so 18446744073709551615 is accepted. A larger value of the same length still overflows and must keep being refused as "non-negative".

`--json` stores a path in `options.jsonFile`. Alongside it I add `replayArguments(options, seed)`, which builds the replay line from the seed actually used, the level and any counts the user gave explicitly. For `--cycles 70` and seed 7 that is "--seed 7 --level 5 --cycles 70". This tells me the level is always printed even when left at its default, which is probably 5, while unset counts are left out. The JSON path itself is not part of the replay line. Where the JSON is written and where the replay line is printed still needs a look in the runner.

The lifecycle test currently takes its cycle count from the general level scaling. At low levels that may be too few samples to see a per-load leak in the heap's trend. `lifecycleCycles(options)` gives a floor: 60 at level 1 and 1000 at level 5. An explicit `--cycles` always wins, even when it is as small as 12. The tests pin down those three values, the verbosity counts, the maximum seed, `--json` parsing, its missing-value error, and the exact replay string.